Byte-level parsing is written out more than once. The WSP codec, the capability decoder and the redirect handling all use one set of read helpers. The script loader keeps its own copies for reading a byte, a fixed-width big-endian value, a multi-byte integer and skipped bytes. The copies already differ in small ways: how long a multi-byte integer may run, whether a failure is sticky, and where the position ends up after a short read. I want one shared reader used everywhere, so that truncated or oversized input is handled the same way in every decoder.

This decoder walks a capability list with the WSP reader helpers. For each entry, decodeCapabilities reads a uintvar length and treats 0 as 1 because the identifier byte is always there. It takes that many bytes, folds identifiers 128 and up down by 0x80, and skips anything above CAP_ALIASES. It then decodes the value through its own sub-reader. If readValue reports that the value does not fit, the capabilities are restored to their state before that entry. readAlias reads a head byte holding the bearer flag, the port flag and a 6-bit address length. It then reads an optional bearer, an optional two-byte port and the address, and copies at most 16 bytes of the address.

The need comes from the duplication. The script loader has readByte, readFixed, readMb and skipBytes over its own cursor type, and these overlap almost entirely with WSP_readByte, WSP_readUintvar and WSP_readBytes. The behaviours already drift apart. WSP_readUintvar caps a value at five bytes and stops once another 7 bits would push past bit 31. readMb has no byte limit and fails when the value exceeds UINT32_MAX >> 7 before the shift. WSP_readByte refuses to read once failed is set; the script readByte only checks the bounds. skipBytes moves position to the end on a short read, while WSP_readBytes leaves it where it was. I am moving all of these onto one shared reader and deleting both local sets.

In this file the work is mostly renaming: WspReader becomes ByteReader, WSP_readByte becomes BR_byte, WSP_readUintvar becomes BR_multiByte, and WSP_readBytes becomes BR_bytes. The alias port is worth more thought. Today it is two separate byte reads, with the high byte stored in a local first so the evaluation order is fixed. BR_be(reader, 2) expresses the same big-endian read in one call. The redirect parser in the session code has the same head, bearer, port and address layout and gets the same treatment. There the default gatewayPort stays in place when no port flag is set.

I am choosing to add the two-byte big-endian reader rather than keep hand-written shifts, because the script loader needs 2- and 4-byte reads for its INT16 and INT32 constants anyway. One primitive covers all three callers.

The edge cases depend on what the shared reader settles on, and I need to check its rules against the call sites. BR_multiByte has to keep rejecting values that overflow 32 bits, or a capability length or session id could wrap. I also want to know whether it keeps the five-byte limit. Failure should be sticky, because readText loops on position alone and readValue relies on failed after a chain of reads. BR_bytes must still return null on a short read, since decodeCapabilities and readAlias test for nullptr. The script loader now calls BR_bytes only to skip, so its failed flag has to be enough there, which decodeConstant already checks. The loader builds a reader that starts failed when bytecode is null, so an initial failed state must be honoured.

Tests should pin down a few things. Capabilities should round-trip through encodeCapabilities. An alias with bearer, port and address should decode to the expected big-endian port. A truncated value, such as an alias missing its second port byte, should leave the earlier capabilities untouched. A length uintvar that overflows 32 bits should make decodeCapabilities return 0. For the redirect path, a missing port should fall back to gatewayPort. Script constants of INT16 and INT32 should come out sign-correct.